The graph's frequency axis can only be set automatically today. There is no way to choose the range by hand, and no way to zoom or pan it over the plot. Users want two things. First, a context menu on the graph that opens an axis dialog where they can pick the range. Second, the mouse wheel over the graph should step the range. Either action should stop auto-ranging from overriding what the user picked.

Right now frmMain has cmdAutoRange_Click and autoRangeOn, plus mouse-move handlers for the graph and the form, so the axis follows the automatic choice and the user has no manual control. I'm adding a graph context menu, mnuGraph, with an Axis action. mnuAxis_Click opens a frmAxis dialog over the window and returns it, so the caller can fill it in instead of this method owning the dialog's whole lifetime. It's forward-declared, so the header needs no include. chooseAxis takes an AxisRange and applies it. picGraph_Wheel takes the angle delta plus a flag, probably for a modifier, that picks whether the wheel changes the span or shifts the range. Both paths go through a private freezeAxis, so any manual choice turns off auto-ranging in one place. buildAxisCommand wires up the menu and action. I'm putting this code in its own source file, frm_main_axis.cpp, to keep the main form file from growing.

The edge case I care most about is high-resolution wheels and touch pads. They send deltas smaller than one notch. wheelRest_ accumulates the leftover angle, so small deltas eventually add up to a step instead of being dropped or rounded to nothing. Tests should check three things. A run of partial deltas should add up to exactly one step. A wheel action or a chosen range should switch off auto-ranging. The span and shift modes should change the range the way each one is meant to.